The query-text extension keeps its fast-path references (the StrModelAttr class and methods, StrModel.__getattr__, numbers.Number, collections.abc.Iterable) in one process-wide global, and looks up its fixed strings through a shared name cache. That ties every Python object it holds to a single interpreter. All of these objects should belong to the module's own state, so the extension can be loaded more than once without objects crossing over. Behaviour should not change otherwise.

Today a global `Natives natives` holds strong references taken at module init: `attr_cls`, `attr_init`, `attr_str`, `encode`, `model_getattr`, `std_number` and `std_iterable`. The fast paths compare against them by identity, and `release_natives`, registered with `atexit`, clears them. The fixed strings ("name", "key", ".", ", ", "Number", "register", "__init__", "__str__" and others) come through `ZT_NAME`, which is probably a process-wide cache as well. Either way, these objects belong to whichever interpreter first created them, which is the problem if the module is imported more than once in one process.

I am moving both the references and the strings into per-module state that `query_state()` reaches, declared in a state header that the shared header includes. The old struct and its `extern` go away, and every use switches to `query_state().natives.*` or `query_state().names.*`: the module init, `release_natives`, `formatted`, the field class maker and `new_field`, and the query methods. I could have kept the global and only reset it on each init, but that still shares one slot between interpreters. Per-module state is the cleaner fix.

One edge case matters. `release_natives` runs from `atexit` while the interpreter still runs, so `query_state()` must still resolve at that point. After the clear, the identity checks compare against null, and the fast paths step aside as before. Tests should pin down that field conditions and query text stay the same, that the fast paths still fire, and that calls after the exit-time release fall back correctly.